Two problems in the multi-line picture box. When I drag a selection past the box's edge and hold the pointer there, the view scrolls but the selection does not grow with it. And when I copy the picture, or some lines or a piece of one line, and paste into a rich-text target, its columns no longer line up, especially around wide or right-to-left cells. Selection past the edge should extend as usual, and pasted rich text should keep the picture's columns. The plain-text copy and the earlier fix for stuck drags must stay as they are.

`mouseMoveEvent` now drops every move that is not spontaneous. The reason is Qt's autoscroll timer. It sends the box synthetic moves with the left button held, and it keeps sending them after a drag has taken the button's release. A drag started from one of those moves never ends, and the window freezes until the next click in the box. Dropping all of them fixes that hang, but it also throws away the moves that should extend the selection while the pointer is held past the edge. So I narrow the guard: a synthetic move is dropped only when `QGuiApplication::mouseButtons()` says the left button is not really down. While the user holds the button, the timer's moves go through and the selection grows. After a drag has consumed the release, the button reads as up, the moves are swallowed, and the stuck drag cannot come back.

For copying, `createMimeDataFromSelection` currently passes on Qt's own HTML with the cell marks stripped. That HTML keeps runs of spaces, but it does not hold the picture's columns once it lands in a rich-text target. I build the HTML myself from `textCursor().selectedText()` through a new `pictureHtml` helper. It emits one preformatted, left-to-right block in the picture's font with `white-space: pre`. Each right-to-left cell goes in an isolate as many columns wide as its letters, so bidi reordering cannot shift the columns. `selectedText` uses paragraph separators and may still carry cell marks. `pictureHtml` probably has to turn the separators into line ends and strip the marks itself, since `holdsCellMarks_` no longer guards the HTML path. I need to check that. The plain text goes through the same path as before.

The tests should cover units of none, "#", "中" and "שלום", crossed with copying everything, a run of lines, and a piece of one line. Each case should check that the plain text is unchanged, except the Hebrew piece, which stays unchecked. Each case should also check that the HTML is that single pre block and that its text equals the plain text.